The skill.txt load benchmark currently judges LoadSkillTable against a "floor": the time needed just to read the same bytes and decode them from CP932. The target is that loading takes at most twice that floor, both from disk and from memory. That ratio says little about what matters to a player, which is whether start-up feels slow. It can also pass or fail for reasons unrelated to the loader. Judge the full 501-record load against a fixed absolute budget of one millisecond of wall-clock time instead. The run should still print the CPU time for context.

Today the benchmark file registers four benchmarks: BM_LoadSkillTable and BM_ReadAndDecode from disk, and BM_LoadSkillTableFromMemory and BM_DecodeFromMemory from memory. main hands a RatioReporter two pairs, each with a target of 2.0, and prints the ratios after the run. The decode baselines exist only to serve as denominators. A ratio against cp932::decode moves whenever the decoder gets faster or slower. It also drifts with the machine, and it never tells me whether 501 records load quickly enough for a player. What I actually want to state is an absolute limit.

I'll rename the reporter to BudgetReporter and keep what works in it: plain tabular console output, medians when repetitions are used, and single runs otherwise. Each entry becomes a benchmark name plus a microsecond budget. I'll compare wall-clock time converted to microseconds against the budget using "at most", so a time exactly on the budget counts as met. The CPU time printed beside it still shows when a busy machine skewed the run. A benchmark that did not run, for example one filtered out, is skipped, just as a ratio with a missing side was skipped before. I'm keeping printBudgets returning bool for all-met, even though main ignores the result, as it ignored printRatios.

In the benchmark file, I'll drop BM_ReadAndDecode and BM_DecodeFromMemory. Without them, the cp932 include has no remaining use, so it goes too, and ratio_reporter.h is replaced by budget_reporter.h. The header comment should describe the one-millisecond budget instead of the floor. BM_LoadSkillTableFromMemory stays as a diagnostic so the reader's own cost can be seen apart from file-system cost. It gets no budget, because the start-up claim concerns the real file load. main constructs the reporter with BM_LoadSkillTable at 1000 µs and calls printBudgets.

The renamed header probably has other includers that still need a look, along with any build listings of the old name. To check the change, run the benchmark with and without repetitions. The line printed for BM_LoadSkillTable should report microseconds, say met or MISSED correctly around 1000, and appear only once. Filtering to the memory benchmark alone should print no budget line.